The certification command checks a decrypted message's digest when the user opens a saved message, but it only does this for plain-text saves. If the saved message was written as rich text and the file still ends in .txt, the command has to look at the text inside the RTF, not at the raw RTF bytes. It should then report the digest as confirmed. Users often re-save messages in an editor, and those files should still certify.

Today the certification command opens a chosen file and shows FormMsgACerti with a confirmation label. The existing test covers a saved message that confirms and a file that is not a saved message and is refused. The command probably hashes the file's bytes as they come off disk. For a .txt file that really holds RTF, it would then hash the markup and report a mismatch, even though the visible text is the decrypted message. The fix I want is to spot RTF content by what is in the file, not by its extension. I then extract the plain text, restore the CRLF line endings the digest was computed over, and hash that. Trusting the extension would miss exactly this case, so sniffing the content is the better path. The reader side in the command still needs a look to confirm where the detection fits.

For the test I build a QTextDocument from the saved message bytes, decoded with FromCp1252, with CRLF turned into LF since the document works line by line. I write it through WriteRtf to riche.txt and run the command. I expect LbConfirmation to read kDigestConfirmed. That run adds a third FormMsgACerti appearance, so the count rises from 2 to 3. Busy must still be released at the end. The round trip pins down that the line endings and the cp1252 characters survive the extraction.